The command-line tool's test file has grown repetitive and is slower to read than it should be. A refused file is checked in its own test that does much the same work as the table of refused-file cases beside it. Several tests also assert things other tests already pin, such as extra output rows, the US-units heading and the info fields after a resave. The file also closes and reopens its namespaces twice for no reason. I want a leaner file where each behaviour is pinned once, in the most natural place, with the refusal messages and exit statuses still covered.

Right now the CLI test file repeats itself in several places. AnalyzePrintsTheRepetitionsOfThePair checks the JSON grid row and the row of quoted text cells. It then runs the tool again with "--units us" only to find the heading line. ExportPrintsTheSampleForces asserts rows 2 and 51 of the raw export and rows 51 and 53 of the smoothed one. ResaveWritesDataAndSummaryThatAnalyseAlike compares the analysis tables of the data and summary files, then runs "info" on the copy and looks for the version tag and client name. Each extra check adds a run or a magic string without pinning a new rule. The units heading and the header fields probably have their own tests already, but I still need to confirm that before I drop them here.

The clearest duplicate is RefusedFilesSayWhyAndTheOthersGoOn. It writes a header tagged "Tidemet V5.3" and runs analyze on that file followed by the good one. It checks status 1, the full "is not an Tidemet Version 1.1, 2.X, or 3.X file" message and that the good file's output still appears. OneRefusedFileAmongSeveralGivesStatusOne already does exactly that for the pipe and the summary refusals. It uses a table of args, the number of output lines from the files that open, and the expected stderr. So the unknown tag belongs in that table as one more row, not in a test of its own.

I'll move the bad-file setup (the FileHeader with the V5.3 tag, BuildV1Part, WriteFileAtomically) into that test, after the resave that creates visit.sum. Then I'll add the row {"analyze", bad, dat} expecting one printed line and the refusal text with UpperPath(bad). The table's loop already checks status 1 and the stderr for every row, and it counts the lines printed from the files that do open. So "the others go on" is still pinned, just as a line count in place of a search for "FirstPairReps":3. The old test also checked that "info" on a missing summary gives status 1. That check goes with it, and I need to see whether the missing-file case is covered elsewhere or should become its own row in the table.

For the export test, rows 51 in both the raw and smoothed output stay. They are the interesting samples: the negative push and the smoothing comment that explains 9.8. The header row and the 402-line count also stay. Rows 2 and 53 are ordinary samples of the same pattern, so dropping them costs no coverage. In the analyze test, the long JSON row repeats the text-cell row with more columns. The text form's widths are already pinned in AnalyzeTextPrintsEveryColumnOfEveryRow, and the comment about the 29.2 N dip goes with the line it explains.

The file also ends its anonymous and tidemet::cli namespaces after the JSON-quoting tests and reopens them at once. It does this again after the working-folder test. Nothing between those points needs to sit outside the namespace, so I'll fold them into a single namespace block. That block has to stay balanced with the final closing braces.

Other test files are being trimmed in the same spirit, such as the trial-file round trip and the client-entry columns, so this fits with them. Once done, the suite must still fail if the unknown-tag message changes by a character. It must also fail if a refused file stops the later files from printing, or if the exit status stops being 1 when any file is refused.